Some fallible audit and notification calls report failure as an optional error string, where a set value means something went wrong. That reads backwards and invites misuse. These calls should report success or failure explicitly, in the same style as other fallible calls. Callers that only want failures logged should stop repeating that logging.

Today try_append_audit returns std::optional<std::string>: nullopt on success, a message on failure. Callers write `if (auto failure = ...)`, where truthiness means an error occurred. That inversion is easy to misread. send_notification has the same shape, and open_bus goes further, filling a BusPtr out-parameter while returning the optional error. I'll switch these to util::Expected, with std::monostate as the success value for the two that have nothing to return. open_bus will return Expected<BusPtr, std::string> directly, so it no longer needs the out-parameter. Keeping optional with a comment wouldn't fix how call sites read.

The header needs util/expected.hpp and <variant> included. The logout command and the daemon's audit helper duplicate append_audit's debug logging, so they should call append_audit instead. In open_bus, the connection must be owned before the set_address/start steps, so that an early error return still closes it. Tests should assert ok() on success and compare error() against the exact messages, such as the failures to open the log and to create its directory.